The PipeWire graph mirror subscribes to volume and mute reports from every stream node in the system. If some other client's stream keeps republishing its volume, that traffic floods the mirror, and none of it is wanted. Only the streams of the processes a session actually controls should have their volume and mute reports followed. Every other stream should be left unsubscribed.

Today the registry handler checks whether a node's media class starts with "Stream/" and, if so, immediately calls pw_node_subscribe_params for SPA_PARAM_Props. So every stream of every client ends up sending Props to us. The watcher API has no idea which processes a caller cares about. Yet the session already knows its pids(), so watch() can take a set of pids, and the graph can subscribe only for those. Doing the filtering after the reports arrive would still leave us receiving them all. I'll note on each bound node whether it is a stream and whether it is already subscribed. I'll keep a multiset of followed pids under the loop lock, so that overlapping watchers count correctly, plus a per-watch record in watchedPids_ that unwatch() can use.

There are a few edge cases. A node's pid may only show up in a later info event, so the info handler has to retry the subscription. When watch() is called, every existing node needs a check. Pids of zero or below are ignored, and a node is never subscribed twice. PipeWireSession has to pass pids(). The hostile-node test now has to watch the hostile process's pid, and that process has to advertise its process id, or its lying Props would never reach the mirror.